The joining tool and the PDF rotation step each name their temporary file in their own way. The joiner builds a short hidden name from the process id next to the target. The rotation step appends a suffix to the file's own name, which cannot fit when that name already sits at the folder's length limit, so rotating such a file fails. The fuzz test repeats the joiner's naming by hand. Every writer should name its temporary file beside the target the same short way, so that a target whose name just fits can still be written.

Today `merge` receives the target already turned into a Linux path by `main`. It assembles its own temporary name with `std::filesystem` as ".vrg" plus `::getpid()` plus ".part" in the target's parent folder. That is the only reason this file includes `unistd.h`. The rotation code elsewhere uses `path + L".kxrot"` and `path + L".kxold"`, and those break for names at the limit. The fuzz harness copies the joiner's naming expression so it can check that no part file is left behind. That gives three copies of the same idea, and one of them is wrong.

I want a single helper in the os layer that takes a Windows path and a tag and returns the folder plus "." + tag + process id + ".part". It should not touch the disk. Because it works on Windows paths, `merge` should take the Windows target itself and convert both the target and the temporary path with `os::toLinux`. If either conversion fails, `merge` reports "the target is no path of this machine", so `main` no longer converts the path itself. `main` still calls `os::checkNewName` before `merge`. The `unistd.h` include goes away from this file, since the pid is now read inside the helper. The helper finds the folder at the last backslash or slash. A path with no separator gets a bare name, which keeps the temporary file in the current folder, the same as before. The name is short regardless of how long the target's name is, and that is the whole point.

The rotation step switches to the helper with the tags "kxrot" and "kxold". The fuzz harness passes `kTarget` to `merge` and derives the part path through the same helper, so the test cannot drift from the code it checks. The rotation tests should pin down that a refused rotation leaves nothing at the helper's path. Separately, the rotation arithmetic should reduce `degrees` modulo 360 before adding the turn, so that huge /Rotate values don't overflow. That needs tests at values near the 64-bit bounds.